A recording made with the metronome playing through speakers keeps the clicks in its audio. Today the app knows where they are only while the recording is still in memory. Once the project is saved and opened again, that knowledge is gone, so the recording is transcribed with the clicks in it. Projects should remember the clicks, so that reopening gives the same transcription as recording did.

Today `ProjectContents` carries calibration, frequencies and score edits, but nothing about clicks. So `write` drops them, and `fromBytes` has nothing to restore. I'll store them through the project file's new click-marks text. Each click is written as "position:sound", and the clicks are joined by blanks, matching how the file class describes that field. An empty list gives an empty string, which the file doesn't write, so projects without clicks stay as they were. I'm choosing a single compact string over one XML element per click. A recording can hold many clicks, and the file layer already handles a plain text element cheaply.

Reading needs care. A mark is bad if it doesn't split into exactly two parts, if either part fails to parse, if the sound is negative, or if the position is at or past the sample count. If any mark is bad, I'll drop every click and add a warning saying the recording is transcribed with them in it. Keeping only the readable clicks would remove some clicks and leave others, which is worse than removing none. This means samples must already be read before the loop runs.

MainWindow has to copy the clicks in on save and replay them after open. Tests should pin down three things: a write/read round trip keeps positions and sounds; a project with no clicks writes no element; and each kind of malformed mark, including a position equal to the sample count, clears all clicks and adds the warning.